Every enemy's think step recomputes the player's screen rectangle, even though the player only moves once per frame. That wastes work on every enemy in a busy stage. The player's rectangle should be computed once, when it changes, and enemies should keep seeing an up-to-date one.

Right now `EnemyThink` calls `e.ComputeScreenRect(world_)` and then `player_.ComputePlayerScreenRect(world_)` before the territory tests and the boss's pace read them. The drawing pass does not store these rectangles, so each enemy refreshes the player's rectangle itself. With many enemies this repeats the same calculation for every one of them in a frame. The player's rectangle only changes when the player moves or the camera moves. The enemy's own rectangle still depends on that enemy's movement and stays per-enemy.

I'll move the player's rectangle update to where it can change. That means the end of `UpdatePlayer`, after `DecayImpact` on the normal return path, since the characters that act afterwards test against it. It also means `SetStage`, next to the initial per-enemy rects, so the first frame is valid. The early miss returns skip the update, which is probably fine because the frame ends in a miss. Anything else that moves the camera between the player's update and the enemies' think steps still needs a look. A test should check that territory and wake decisions match the old per-enemy recomputation.